The live-sections test on the generated demo Mac stops short in two places. After removals in the four sections, nobody checks what "Stato del Mac" says. It should show the Trash at its real size, say when that size was measured, and stop asking for a first integrity check once the overview analysis has run one. The smallest-window fit check runs only under the default font family, so a font the application may pick could still cut text or crowd controls. It also waits a fixed time for animations to finish, which is fragile.

The scenario test covers a duplicate copy, an installer moved from the space map and an application's leftovers. It checks that none of these leaves a trace in another section, and it ends once the cleanup status message is read. Nothing then looks at the device status section, even though that is where a user would see the Trash grow. Its advice and protection line also depend on whether the integrity check has ever run. I want the scenario to continue into DeviceStatusView. It should open the storage detail sheet, wait for the model's trash measurement to settle (trashSize present, isMeasuringTrash false), and compare the "Cestino" DetailStatCard against the Trash as it really is on disk. The card's detail should start with "Misurato alle ".

To get the expected value I would rather measure independently than trust the model's own measurer. I'll write a small helper that behaves like `du -sk`. It uses lstat so links are not followed, counts each (device, inode) pair once so hard links count once, includes the folder itself, and rounds blocks×512 up to whole kibibytes. The result is passed through ByteText::format so it matches the card's text. This is probably how the app itself counts, but that still needs a look. If the rules differ, the comparison will show it, and that is the point.

Next, I call runOverview from the overview section and then go back to device status. The presentation's advice title should no longer be "Fai il primo controllo di integrità", and its action should not be "Avvia il controllo". The protection detail should contain the protectionReport's inspectedApplications followed by " app controllate.". I build that string from the report rather than hard-coding a count, because the demo's contents may change.

The fit test loops over Italian and English at kSmallest only, under whatever font family is default. Other suites are starting to use forEachFontFamily from the support code, for the device sheets, the toolbox lists and the space bubble titles. I'll wrap the language loop in it as well, so each family and language gets its own RootView over the single scanned model. The crowdedControls helper and its visibleRect/insideScrolledArea plumbing are local here, but the toolbox test now wants a shared expectWindowFits. So I'll take crowdedControls from the shared WindowFit support and drop the local copy.

The fixed 350 ms wait in expectFits times the overlay and banner animations. Multiplied across font families, it becomes both slow and flaky. I'll replace it with a waitUntil, with a timeout of 10, that holds until the section switch has stopped transitioning and no ScanOverlay is left. Around the whole loop I'll turn MotionSettings' reduce-motion on through a small RAII struct, so the banner and views take their final places at once. The destructor turns it back off so later tests are not affected, even after a failed assertion returns early from the lambda.

Edge cases. The device snapshot may not exist yet when the section opens, so I wait for model.deviceStatus first and then call refreshNow. The trash size can still be measuring when the sheet opens, so I wait for it and then refresh the sheet again. The card lookup goes by its Italian title, which is fine because this test runs in the default Italian. Screenshots will be overwritten per family, which is acceptable for review. The header comment needs to mention the new device-status checks and "every font family".